Today every embedded browser panel in the main window gets its view from one shared web view, so the login and order pages cannot each keep their own browser. The four browsers should be separate and should live as long as the window. The main window also needs to receive them so that logging in can use its own browser.

Right now main installs createSharedWebView as the BrowserPanel view factory. It then builds MainWindow from a WindowSeams that holds only prompt, shell and clipboard. MainWindow::buildLogin wants a BrowserSet and dereferences browsers.login, so the window has to be handed real browsers. I'll create one object in main that owns the four web engine browsers. I'll declare it before the window, which makes it outlive the window, since locals are destroyed in reverse order. The view factory becomes a lambda that captures it by reference and asks it for the view by browserName. Its set goes into seams.browsers.

A global shared view would be simpler, but it can't give distinct browsers, and its lifetime isn't tied to the window. The lambda captures a local, which is only fine because app.exec() returns before browsers goes out of scope. It is worth checking that nothing calls the factory after main returns. A test should check that each browser name gets its own view and that the login browser in the set is not null.